The shared state code names every method's kinds and pulls in every method's header. Each save/load pair also repeats its field order by hand in the writer and the reader, so the two can drift apart. Each method should own its saved state, with one definition of field order per record. EndSlopes should follow the same pattern.

Today save<EndSlopes> builds a Writer for Kind::end_slopes, calls end_slopes and finishes. load<EndSlopes> builds a Reader, calls end_slopes, then checks finish for an error. The same shape recurs in the Tension code, where the field order is written out twice and can disagree. The shared header also includes rational_cubic, tension and variable_degree, and lists all their kinds in the enum. I am moving those kinds next to each method and adding save_record and load_record. These take one generic lambda that calls io.field on each member, so Writer and Reader share a single ordering. A simpler shared helper would still leave the order duplicated, which is why I prefer the lambda.

For EndSlopes the lambda is one io.field(slopes) call, kept in an anonymous namespace. The kind byte must stay 1, since that is the value existing saved states carry. load_record value-initialises the result and returns the Reader's error if finish reports one. Tests should round-trip EndSlopes. They should also reject trailing bytes and a wrong kind byte, to pin down that behaviour.